Several source files each carry their own private copy of a channel-range check. The copies do not all use the same base: most take 0-based channels, and one takes 1-based channels. The duplication invites drift and off-by-one mistakes. Channel validation should come from one shared definition that everything uses, with each caller stating plainly which numbering it passes in.

In this file, an anonymous-namespace validChannel(c) accepts c when c >= 0 && c < kChannelCount. The ShowEvents lambdas for modeReleased, channelControlReleased, channelSoundSet and channelEmptied use it to guard their calls. The same helper is copied into the clipboard, sound-loading and main-window code. The panel options code has a variant that accepts 1 to kChannelCount. I'm replacing all of these with a shared isChannel, which is 0-based. It probably lives in a core header, so I should check that this file's includes already reach it.

The 1-based panel callers keep their numbering and call isChannel(channel - 1). That keeps the offset explicit at the call site instead of hiding it in a second helper. In this file the lambdas receive 0-based c, so the switch is a plain rename. Their guard stays switchedOn() && isChannel(c).

Tests should pin two things. Channels -1 and kChannelCount are rejected and 0 and kChannelCount - 1 are accepted. On the panel, channel 0 is rejected and channel kChannelCount is accepted.